The only test of the story script's Exist3 check covers a single line of three service places, so most of the 10×10 grid goes unchecked. Lines at the edges are not exercised, and neither are near-misses. I want coverage that proves Exist3 finds three service places in a row or down a column at every position, including up against the grid's edges. It should also prove that the same three cells, with one bent out of line or lying just past the last cell, are not taken for a line.

There is an existing test, ThreeServicePlacesInARowAreFound. It fills cGameWorld's places and checks through Holds that Story:Exist3() answers true. It pins down one arrangement only. A scan for three in a line typically goes wrong at the boundaries: it stops a cell early, runs past the last column, or wraps a row into the next one. It can also go wrong by accepting three cells that are close together but not aligned. None of that is guarded today.

I'll write a new test that sweeps the grid. A small helper lambda clears world.places and lays down type-8 places on the given cells, which is the service type the existing test uses. It then asks Holds for either "Story:Exist3()" or "not Story:Exist3()", depending on the expected answer. For every line index a from 0 to 9 and every start b with b+2 under 10, the test places three cells along a row and three down a column, and expects both to be found. For the negative cases, each of the three cells in turn is moved to a neighbouring line, a+1, or 8 when a is the last line, so the move never leaves the grid. That gives a bend with no line, which must not be found. Two extra cases put a pair at the end of row 9 or column 9 and a third cell at index 10. This catches a scan that wraps past the edge or that accepts a line reaching beyond the grid.

SCOPED_TRACE carries the line and start, and each expectation in the sweep names its shape, so a failure points at the exact arrangement. The test ends by clearing places, as the existing test does, so nothing leaks into later tests. Exist3 itself should stay untouched, as this is purely coverage.